Every time a state machine runs, each Task attempt rebuilds the same Python strings: the step's Resource text, its state's name and, for a direct Lambda ARN, the function's name. The resource text is remembered only within one execution, and the others are not remembered at all. Workloads that start many short executions of one machine pay this again and again for values that never change. These strings should be made once per Task and then reused by all of that machine's executions and attempts. Handler lookup and the context handed to handlers must not change.

Today `TaskDispatcher` keeps `resource_texts_`, a map from `TaskStep*` to the str of that step's resource. `start_execution` builds a new dispatcher for each execution, so that cache is thrown away when the execution ends. The state name passed to the handler's context, and the direct-ARN function name used to look up `by_function_`, are probably rebuilt from their std::string on every attempt. The machine lowers its program once, on the first `start`, and shares it through a shared_ptr. The program never changes after that, so each `TaskStep`'s address stays fixed, and a key of `TaskStep*` stays valid across executions.

I will move the cache up to the machine. The lowered program and a shared cache of per-step texts will sit together in one runtime object, created lazily in `start` as the program is now. Its shared_ptr is passed into `TaskDispatcher::create`. I won't put the strs inside `Program` itself, because that is core vorn::aws code with no Python in it. A lookup, `texts_for`, fills all three texts together on a Task's first attempt. A function name is made only when the target kind is `kLambdaFunction`. If any str fails to build, it erases the partial entry and returns null with the Python error still set, so a later attempt tries again. `find` and `context_for` then take the texts instead of building them. A `lambda:invoke` still names its function in each attempt's input, so that key is still built per attempt, and mode selection must keep that path overriding the direct one.

Tests should run the same machine twice, and check that resource handlers, direct-ARN handlers and `lambda:invoke` handlers are all found both times. They should also check that the context carries the right state name for each of several Tasks.